Opening an archive is tied to the curve store's fixed slot layout. An archive with more rows than the store has slots is refused as a bad row count, even when its curves are small. Archives of any row count should open and keep their slot numbers. An archive whose curves together need more words than the store may hold should be refused as damaged, and the table and store should stay exactly as they were.

Today the comment on ReadArchiveBytes says a sound archive replaces the table's rows and fills the curve slots its rows name. Rows that name a slot the store does not have get a free slot. That wording assumes a store of fixed slots with a fixed word size. The store is becoming a set of curves, each with its own word count, all held within one budget of words. So "a slot the store does not have" no longer means anything. What is left is a slot number that is simply wild. Reading also now replaces the store's curves as a whole; it no longer fills slots one by one. I reword the comment to match.

The real new limit is the total number of curve words, not the number of rows. Reusing RowCount for it would mislabel a file whose rows are fine. So I add a separate fault, CurvesBeyondBudget, which callers still see as a refused, damaged file. It has to be found while the whole file is checked, before anything is touched. Tests should pin down three things. First, with a store built with an 8-word budget, an archive needing 9 words is refused with this fault and leaves the table and store snapshot unchanged. Second, a large archive keeps its cells and every row's curve. Third, a row with no curve words needs no slot and writes back the same bytes.